The division-free cube root runs for every colour in the painting loops. Those loops are being rewritten so the compiler can vectorise them and work on several colours at once. Each refinement step in the cube root is a long chain of multiplies, each waiting on the last, so it limits that speed-up. It should get faster per step and stay as accurate as today, with the stated error bound kept correct.

DivisionFreeCubeRoot starts from an estimate built from the high exponent bits and runs four Newton steps for the inverse cube root. Each step is `inverse *= (4.0 - x * inverse³) * (1.0 / 3.0)`. The cube needs two multiplies in sequence. Then come the multiply by x, the subtraction, the scale by a third and the final multiply by inverse, each waiting on the one before. That critical path is what every vector lane pays four times. Expanding the same step algebraically gives (4/3)·y − (x/3)·y⁴. Then x/3 can be computed once before the loop. y⁴ is two squarings, which can run alongside (4/3)·y. The last multiply and subtract probably fuse into one FMA. I keep this instead of reaching for std::cbrt or a fifth step, since either would cost more than it saves, and the step count and the initial estimate stay as they are.

The constants 1/3 and 4/3 round differently from the old form, so the ulp bound has to be measured again over normal inputs and the comment set to the new figure (7.5 rather than 8). A test should pin that bound across a wide range of normal values. It should also check that 0 still gives 0 and that a subnormal input still gives a finite, non-negative result.